When a unit is unplugged and plugged back quickly, the main window never sees it as absent. Every presence check still answers "present", and the unit usually lands back in the same slot. So the window does not reload the view or resend the interface settings, even though the unit has been reset and lost them. I need a way to tell a fresh opening of a unit from the one seen before.

Today a slot only records its group, the device handle, the back end's id and the location, and usbdevs_dev_exist only says whether the slot is filled. A replugged unit often comes back with the same id into the same slot. From outside, two different openings look identical, so presence polling cannot detect the reset. Comparing id or location would not help, because those are exactly what stays the same. The fix is to give each opening its own number. I am adding a per-group counter, opens, which is never reset. It is bumped in usbdevs_dev_added and copied into the slot. The count skips 0 on wraparound because 0 means free, and clearSlot zeroes the slot's number.

The new accessor reads the number under the group lock. It returns 0 with status 1 for a null slot, a slot with no group, or a free slot. It then has to be carried upward: KxDevice::generation returns it, ret_is_selected and recv_is_selected take it as an extra argument, and the main window compares it with the generation it last reloaded for. Tests should check these cases, both with hot-plug events and with bus search only:
- a free or null slot gives 0;
- asking again gives the same number;
- a replug into the same slot gives a new number;
- another unit gets a distinct number;
- unplugging clears the slot's number;
- a repeated arrival keeps the first number.